A course content model that reads its cache in the background, like the ones the Course Material tab and the hub's automatic sync create, can begin a sync before that read finishes. The sync then runs as if nothing were cached. It fetches pages that have not changed again and rebuilds a deep-ingestion index that is already current, and when the read lands later it has to be merged part by part around whatever the sync stored. A sync on such a model should behave exactly like one on a model whose cache is already read. A model destroyed during that time should end its sync as stopped.

Today a model built with CacheLoad::inBackground sets m_isLoaded to false and starts loadInBackground, which reads the cache on the thread pool. If syncAll runs before that read is back, nothing holds it: it goes straight into the registry loop. It does not yet know which pages were unchanged or whether the course's index is current, so it refetches and reingests. To cope, publishContent takes a keptParts mask, m_changedWhileLoading, so the late read skips whatever the sync had already written. That is complexity built around a sync that started without the information it needed.

Syncing from an empty model does real, repeated work, so I'd rather make syncAll wait for the read. I'll give the model a promise that the constructor starts in the background case and that finishes when the read is done. Once syncAll sees !m_isLoaded, it awaits that future. Afterwards the model may be gone, and then the result is CourseSyncOutcome::stopped. Another sync may also have started during the wait, and then the result is alreadySyncing. Because a sync can no longer overlap the read, the per-part mask has no job left. publishContent loses its keptParts parameter. A clear during the read still sets m_isLoaded, and the late read is dropped. The header comment on CacheLoad needs to describe this new contract, and the Course Material test about a read ending after a sync should be rewritten to expect the sync to wait.

Some edge cases I have to check. The promise must be finished on every path out of loadInBackground, including the one where the model is already loaded or gone, or a waiting sync hangs. Destroying the model while the read is held must resolve the waiter as stopped instead of touching freed state.

In the course sync tests I'll hold the read with a semaphore through cacheReadForTesting and release it shortly after syncAll starts. The test should show that the unchanged pages get no requests and that "Deep ingestion already up-to-date for course 103" is logged exactly once. A second model is destroyed mid-wait and must return stopped. The pool is drained at the end so the held read cannot outlive the test.